A word typed and confirmed with Enter while the verdict notice ("Richtig!") is still showing is silently lost. Learners type quickly, so this drops real words: the next word should be checked and filed, and the notice should give way to its verdict. An Enter that arrives while the notice is still rising must not check the same word twice, and it must not raise a prompt about an empty box. The notice should also always open at its intended spot above the tool bar, even on window systems that briefly report it elsewhere, and it should never cover the copying strip.

Today, Enter in the word box does nothing while the notice is up. The existing test for the notice even asserts this: it types "Haus", presses Return, and expects the notice count to stay at 1. That was intended as protection while the window is switched off, but for a fast learner it means the second word just disappears. I want the opposite behaviour, so that assertion goes away and a dedicated test takes its place.

The new behaviour I want pinned down is this. VerifyWinTime is set to 3 seconds. After "Baum" and Enter, the notice is visible with its timer running, and Command5 is disabled. Then "Haus" and Enter must lead to a second notice. I wait for it with waitUntil rather than asserting at once, because the switch from one verdict to the next probably passes through the event loop. After that, the last notice carries the word "\"Haus\"\r\n", CorrectWordList holds Baum and Haus in that order, and the notice window is still visible, now for the new verdict. Once AlertTimer_Tick has run, Command2 and Command5 must both be enabled again. If that last check were missing, the hand-over between verdicts could leave the window switched off for good.

The awkward edge case is an Enter that is already queued while a check is in progress. I post a Return key event to the field, which does not deliver it yet. Then I call Command2_MouseDown(1) directly, so the check runs first, and let events flow with a short qWait. The Enter should be handled only after the check has filed "Straße" and emptied the box. An empty box must then check nothing and show no InfoBox. So the notice count is 3, nothing was asked, and the list has 3 words. This rules out both a double check and a spurious "no word entered" prompt. I test through a posted event rather than keyClick because only a queued event reproduces "arrives while the notice is rising."

For placement, I expect the notice's geometry to be exactly x = client.x() + 31, y = client.y() + barTop + 20 − openHeight, with width frmMsnStyle::kWidth and height openHeight(). Here client is the main window's origin in global coordinates and barTop is the top of Picture1. Some window systems report a newly shown window at the screen corner for a moment, and then the notice probably ends up in the wrong place, at least on the second showing. To simulate that in the test, I install an event filter that moves the notice to (0, 0) on every Show event. I then run two rounds, because a position that is only set the first time would pass one round and fail the next. The fix has to set the position after the show, and again each time, instead of relying on the geometry set before it.

The copying strip MsgScroller sits "links unten", on the tool bar's top edge, and lines up with CorrectWordList. When the strip is visible, the notice must rise above it. So the test moves the strip into that spot, shows it, checks a word, and expects the notice not to intersect the strip on screen, with its bottom + 1 equal to the strip's top. The placement code therefore has to take the strip into account whenever it is shown, and use its plain position otherwise. I hide the strip again at the end so it does not affect the other tests.

The test file now needs support/wait.h for waitUntil and QKeyEvent for the posted key event. Each test ends with a final AlertTimer_Tick, so no notice is left running into the next test. The notice window is a shared instance, so a leftover one would leak across tests.